In the session editor, a file-list rule with a flag other than the subfolders flag or no flag is captioned wrongly when its folder path itself contains the folder mark. The caption then repeats part of the folder. It should show only the rule text that follows the rule's folder.

For these other-flag rules, RuleCaption looks for the first occurrence of kFileListFolderMark in ruleText and returns everything from that point on. The local variable is called slash, so the mark is probably a path separator. If so, rule.Root will usually contain it too, and the search stops inside the root. The caption then keeps most of the folder path, not just the part after it. The parsed rule already knows its root, so the reliable approach is to check whether ruleText starts with rule.Root and drop exactly that prefix. A different search, such as looking for the last mark, would still guess at the boundary and would go wrong if the part after the folder also contains the mark.

If ruleText does not begin with rule.Root, for example because the parser normalises the root, the full text is returned. The old code did the same when the mark was not found. One difference is that the old code kept the mark at the start of the caption. Now whatever follows the root is kept, so I need to check how the parser defines Root: with or without the trailing mark. StartsWith is presumably an existing helper, but I should confirm that. A test should use a nested root containing the mark, a non-empty flag other than kFileListSubfoldersFlag, and a rule text whose root prefix does not match.